A screen reader reads the rows of our dialogs' list boxes with the blanks that set them off on screen. Select command's rows, for example, each start with a blank or a tab. The help window's index entries were already read without their indent, but only through code that serves that one list. Every list box should read its rows trimmed. Separately, on the help window's Index page, the count beside the list ("8 of 8") is reported as the label of an object with no name. Clients should never find a label pointing at a nameless object.

Today the help window trims its index entries on its own. `TrimCells` marks the index's tree view with the `kTrimmed` data key and hooks `update_cache` on the toolkit's text cell accessible class. It installs `TakeTrimmedText`, which checks that the cell belongs to a marked view and reads the text renderer's "text". If that text begins with ASCII white space, it sets the renderer's text to the part after the blanks, lets the toolkit's `update_cache` run, and then restores the original text so drawing is unaffected. That works, but it lives in this file and applies only to `NavigationOf::IndexList(help)`. Our dialog list boxes have rows that start with blanks too. Select command's rows each begin with one, and a tab shows as a blank. A client reads them with that leading gap.

Rather than copy the hook into the list box bridge, I want one shared entry point that takes a `wxListBox` and makes its rows read without leading blanks. That is `ReadRowsWithoutLeadingBlanks`, in a new access_rows header. The help window calls it for the index list, with a short comment on why. `BridgeListBox` calls it in its constructor, after the tab-stop drawing is set up. The hook, the marker key and the renderer swap move there essentially unchanged. The class hook is installed once per type, and the per-view marker keeps other lists unaffected. `g_ascii_isspace` already covers tabs as well as spaces, which matters for Select command's tab-led rows. A row made only of blanks would be set to an empty string for the read and then restored; that seems acceptable. Rows with no leading blank take the untouched path.

The second problem is on the Index page. `NameFieldsAndLists` names the accessible of `ReadWidget(control)`, the inner widget the list reads through, after the page's tab. The control's own handle is the outer scrolled window, and it stays unnamed. The count label beside the list ends up reported as labelling that outer object, so a client finds a label relation pointing at something nameless. My fix is to name both: loop over the inner widget and `control->GetHandle()`, and set the tab's text on each only where it has no name of its own. If the two happen to be the same widget, the second pass sees the name already set and does nothing. Any name the toolkit or a label already gave is kept. The fields are handled by the same loop. For them the outer handle probably is the entry itself, so nothing changes there.

Alongside this, `SetReadName` moves from `CComboBox` up to `CControl` so the MIDI mapper can name each row's voices field and up-down as "Chn N Poly", apart from the row's sound list. That is a separate dialog-side need that the same test pass checks.

Tests should pin down both behaviours. The help test gains lines asserting that no label of the help window labels a nameless object on either the Index or the Search page; both read empty. Its existing checks of index entries read without indent must still pass through the shared code. The dialog list test should expect Select command's rows as `kCommandListTexts` with tabs turned to blanks and the leading blanks dropped. It should expect the mapper's voices named by row and "Poly", and no dialog label attached to an unnamed object.